Opening a repository is slow when its index holds many files. Reading the index, checking each row's files on disk, and scanning the repository folder for orphan files all happen one after another. Startup should overlap this work so the repository opens faster, while damaged-file reporting and orphan cleanup give the same results as today.

Today `loadRow` takes the live `VLSQLiteStatement` plus a file name and reads columns straight out of it. `checkRowFiles` takes a loose path, name, size, custom and loaded values. `removeOrphans` takes no arguments, so it probably lists the folder itself after loading. Because each row's file checks are tied to the statement cursor, and the folder scan waits until the end, nothing can overlap. I plan to split reading from processing. A static `readRow` copies a row into a plain `IndexRow` value. `checkRowFiles` and `loadRow` then work on that value, and `takeRow` folds the result into a `LoadOutcome` (loaded file, damaged list, rows to forget or delete). Separately, `listOwnFiles` starts the folder scan as a `std::future<OwnFiles>` (hence `<future>`), and `removeOrphans` consumes that listing.

Things to watch: the `IndexRow` must own its strings so no SQLite memory is kept past `step`. The future has to be collected even on early-return error paths, and any exception from the listing has to surface. Files the load itself writes must not be treated as orphans. Tests should check that damaged files are reported the same way, that mismatch and bitmap-restored rows behave as before, that indexed files survive, and that unindexed files are still removed.